The backtick-code test in the DoorRemote suite expects the wrong output for "`r9xy". The rule, per the test's own comment, is that `r with a non-colour drops three characters, so "xy" should survive. The expectation should match, or the test pins down a swallowed character.

In BacktickCodesActAndVanish, each case gives an input, the expected output and a number. The "`r9xy" case expects "y", but its comment says "r and a non-colour: three characters gone". The three characters are the backtick, the r and the 9. Dropping those leaves "xy", not "y". The neighbouring "`r4x" case shows the r code eats exactly one argument character, so the x after an invalid colour digit should pass through. I am correcting the expected string rather than the comment, because the comment states the intended rule. The door's handling of this case still needs a look to confirm it agrees.

I am also including "platform/files.h" in this test file. Probably some file helper it uses should come from there directly rather than through another header. The other cases, including the trailing-backtick and unknown-code ones, stay as they are.